Some cards need their own close query: they check page by page, or do not check at all. They still need the same first step as every card. That step posts the main data set, and if the post fails it lets the user either close without the changes or keep editing. Today this step is locked inside the base close query. Subclasses cannot reuse it, so they would have to copy it.

Today TfrmCard::FormCloseQuery does everything in one body, and it is not virtual. First it posts MainDataSet with PostCardTable. If the post fails, it asks kCloseWithoutSavingText as a Yes/No question. On Yes it cancels the data set and closes; on No it keeps the card open. After a good post it runs CheckCardFields and CheckCardRecord.

I am making FormCloseQuery virtual so that some cards can replace it. Those cards still need the post-or-abandon logic. A bool can't carry the three outcomes: posted, abandoned (close without checks) and keep editing. So I am moving that step into a protected PostMainDataSet that returns a CloseStep enum. The base FormCloseQuery keeps its current behaviour. A missing MainDataSet still returns true before the new step runs, and PostMainDataSet also treats a null data set as Posted for overrides. Abandoned returns true, KeepEditing returns false, and Posted goes on to the field and record checks.

Tests should pin these paths. A failed post answered No keeps the card open and does not cancel. Answered Yes, it cancels, closes, and skips CheckCardFields. A good post still runs both checks.